The project-file check tool shows what a solve, browsing, a save and a fresh open cost in memory, but it cannot show how close the estimate comes to the real peak. Reopening a project while a solve's results are still held is never measured, although that holds two results at once. The fresh open is never compared with the estimate, the save is measured after a trim no user session makes, and the estimate's parts are never shown. Narrow ranges with rake, a second flop board, and a mode that prints only the estimates would also help.

Today `solveBrowseSave` asks the controller for its estimate, solves, reads the root, and prints the resident memory and peak above the start. It browses the requested counts of decision nodes and calls `malloc_trim(0)`. Then it saves and prints one session peak against the estimate. `open(file)` runs in a fresh child and prints that open's time, peak and held memory with nothing to compare them to. The spots are F, T and L, all on QsJh2h except the turn.

The single session peak is too coarse to say which phase is closest to the estimate. The figure after the solve already includes the prefetch and the first read, so the solve's own peak is mixed with the start of browsing. I want to read VmHWM and VmRSS as soon as `getRunning` turns false, before `waitForPrefetch` and `readNode`. Then I want a second reading after them, and I will report both. The browsing peak also needs to be taken before the save's `reset_peak`, or it is lost, so I will fold it into `sessionPeak` right after the loop. I will print the solve, browsing and save peaks on their own, and the session and solve peaks as multiples of the estimate.

The trim before the save flatters the save, since a real user never trims. I will drop it so the save starts from whatever browsing left behind. After each browse count I will wait for the prefetch, so the RSS reading is settled. I will print the bytes of kept answers through `AppControllerTestAccess::rowBytes`, so growth can be traced to the row cache and not guessed.

The missing case is reopening in the same session. The file is read whole while the finished results are still held, because a failed open must keep them, so that peak may be the largest of all. I can measure it in the solve's child right after the save: reset the peak, call `loadProject`, and compare against the same base and estimate. This breaks the old rule that every peak gets its own process. I will change the header comment so only the solve and the fresh open claim their own processes, and the session's phases run in sequence in the solve's process.

For the fresh open I pass the spot letter and thread count, so it can ask for that spot's estimate after it has taken its own figures. Asking after keeps the estimate's work out of the open's peak and held bytes. When the tool runs with only a file and no spot, I pass 0, skip the estimate, and the multiple prints as 0. To see where an estimate comes from I compute `estimate_solve_memory(buildSolveConfigFromMap(cfg, threads))` and print its parts: cards, tree, node states, strategies, threads, result rows, shares, hand counts and decision nodes. The controller probably counts threads differently from the map, so the parts may not sum to its figure. That is why I print the controller's figure next to them and do not derive one from the other. A flag that prints only this, with no solve, lets the estimate be checked cheaply over many spots.

For coverage I add K, the L sizes on Ks7h2d, and N, a narrow flop on Ks7h2d with rake 5% capped at 0.6. N has many nodes but few hands each, so fixed per-node costs dominate there. K shares L's bet sizes. Both need their letters accepted in the spot filter. This is a measuring tool, not a test. The tests that should hold the estimate to the session's real allocations sit with the estimate itself. Here the printed multiples are the check, and none should exceed one.